The currency panel does not refresh when the background rate download finishes. The result field keeps showing figures from the built-in rates until the user types again. Nothing on the panel says whether the figures come from built-in rates or from downloaded euro reference rates, or which day those rates are from. The panel should update on its own as soon as the download ends, and it should say which rates are in use. The page also needs a way to apply a style sheet read from a file.

Today the constructor creates the CurrencyConverter worker as a child and starts it, and nothing listens for its end. Exchangerates_updateResult is the only place that fills the result field, and it probably runs only on edits, combo changes and the swap button. So rates the worker stores stay unused until the next keystroke. I keep the worker in a local, connect its QThread::finished to Exchangerates_updateResult, and only then start it. Finished is emitted from the worker's thread, but the receiver lives in the GUI thread, so the automatic connection queues the call and widgets are touched only there. I could add a dedicated "rates stored" signal to the worker instead. However, finished also fires when the fetch fails, and a refresh then is harmless.

Exchangerates_updateResult also sets the text of the exchangerates_ratesInUse label from ExchangeRates::ratesDate(). A valid date gives "Euro reference rates of" followed by the ISO date. An invalid one, meaning no date has been stored yet, gives "Built-in rates in use: no reference rates downloaded yet". The label has to exist in the form, and both strings go through tr so they can be translated.

For style sheets, setStyleSheets opens the file read-only, decodes it as UTF-8 and hands it to qApp. If the file cannot be opened, it returns and leaves the current sheet in place. It needs the QApplication and QFile includes. Tests should pin down several things. The panel first shows the built-in result and the built-in note. Once the worker ends, the note shows the feed's date and the result changes without a keystroke. A missing style file leaves the application sheet unchanged, and a sheet containing non-ASCII text is applied intact.